The render-program tests, like several other test and benchmark sources, do not match the project's formatting rules. Include lines are out of alphabetical order within their groups, and many statements are wrapped by hand at widths the formatter would not choose. This makes any formatting check fail on these files. It also means the next person who runs the formatter gets a large diff with no meaning mixed into a real change. These sources should read exactly as the formatter would write them, with no change to what any test does.

This test file runs the command-line renderer as a child process and compares its outputs with what the engine and document code produce in-process. The logic is fine. The problem is layout only. In the project header block, "picture/BmpFile.h" comes before "document/Document.h", and "engine/DrawEffect.h" and "picture/JpegFile.h" sit between the document headers. Among the standard headers, optional comes right after chrono instead of after iterator. Several calls, such as the Run signature with its defaulted program argument, the Run invocations with "--sketch-out" and "--color-out", the damaged-JPEG warning expectation and the help-option loop, are broken at points that look chosen by hand. The formatter would keep them on one line or split them somewhere else.

The cause is probably that these files were edited without the formatter being run, or with a different configuration. The other sources that change alongside have the same symptoms: unsorted Qt and project includes in the main-window test, a hand-wrapped counter assignment in the benchmark, and hand-aligned case tables in the draw-effect test. So the fix is to run the project's formatter over them rather than adjust lines by eye. Fixing these lines by hand would only bring in a new set of near-misses.

I prefer the formatter's output even where it is less pretty. One example is the args vector in the interrupt test, which becomes a column-aligned initializer with padding after "-p" and in. The macro EXPECT_SUCCESS also gets its trailing backslashes shifted by one column. I could rewrite such spots to dodge the formatter's choices, for example by splitting the vector into named pieces. But that changes test code only to please a tool, and the point here is that nothing beyond whitespace and include order moves.

There are edge cases to watch. Include reordering is safe only if every header is self-contained. If "document/Document.h" depended on something "picture/BmpFile.h" happened to pull in first, the new order would expose it at compile time. The header "tests/app/ChildProcess.h" stays alone in its own block at the top, and gtest stays in its own group, so block boundaries keep sorting local. In the draw-effect test, "engine/DrawEffect.h" is moved above "engine/Abort.h", which looks like main-header-first handling. The order of angle-bracket headers could in principle matter for macros, but csignal, optional and the rest are independent.

Nothing else needs to change in this file. The same formatter pass should cover the companion sources: the main-window test, the benchmark, the draw-effect test and the picture-preview source. Other files in the tree probably need a look in the same pass so that a check in check-only mode comes out clean everywhere, not only here. The string literals, such as the usage line and the damaged-JPEG message, must stay byte-for-byte identical. Only the line breaks around them move.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes, in particular the render tests that compare outputs bit for bit and check stderr text exactly. Running the formatter again over these files should then produce no further edits. That rerun is the real guard against the files drifting again.